CBC encryption only works in place today. Every entry point, whether portable, x86 hardware, ARM hardware or the fallback stub, takes a single data buffer and overwrites the plaintext with ciphertext. A caller that wants to keep the plaintext, or that reads from read-only memory, first has to copy everything into a scratch buffer. That is an extra pass and an extra allocation on a hot path.

CBC encryption should read plaintext from one buffer and write ciphertext to another, and in-place use should keep working when both buffers are the same. Decryption can stay as it is for now.

In this x86 file, cbc_encrypt<Rounds> walks a single data pointer. It loads each block, XORs it with the running chain value and round key 0, runs the AES-NI rounds, and stores the result back over the same bytes. aes_cbc_encrypt_hw picks the template by round count and falls back to aes_cbc_encrypt_portable for anything other than 10, 12 or 14. The source and the destination are the same pointer at every level, so nothing can separate them.

I'll split the pointer into a const in and a non-const out. I'll advance both by 16 each iteration, load from in, and store to out. The chain value lives in a register between blocks, so aliasing in and out exactly is still correct. The load of a block happens before its store, and the next block's load never touches bytes already written. The dispatch passes both pointers through, including in the portable fallback. Changing the signature means the ARM implementation, the stub that just forwards to the portable code, the shared header declarations, the portable implementation and the public aes_cbc_encrypt all have to move together.

The portable version sets prev = out, so it reads the previous ciphertext from the output buffer. That stays correct for separate buffers, and in place it is unchanged. Decryption keeps its in-place signature, which leaves the benchmark's CbcFunction type and the tests' Cbc helper mismatched. A small in_place adaptor that passes data twice bridges the two without rewriting those harnesses. The tests should confirm that in-place output still matches chaining single blocks by hand. They should also check that separate buffers give the same ciphertext and the same final chain, and leave the input untouched. The invalid-round-count test should still see zeros.